The shell sources (main frame, view-toggling code, warehouse frame, dialogs, and the shell tests) don't follow the project's formatting rules. Some of it uses one brace placement and indentation width, some another. Anonymous namespaces open on their own line. One-line accessors and helpers are spread over four lines. `} else` and `} catch` are split across two lines. Continuation lines use two-space indents. This makes diffs noisy and review harder. The files should be brought to the agreed style so that later edits show only real changes. Behaviour must not change at all.

Right now the view-toggling file opens its anonymous namespace with the brace on the next line. It writes `TheApp()` and `IsFrameVisible()` as four-line bodies. It puts `else` on the line after the closing brace in `OnToggleWorkbench` and `ToggleAspect`. The other shell files have the same habits, plus one more: empty constructor bodies written as an open brace and a close brace on separate lines; and, as in this file's `aspects` initializer, continuation lines indented by two spaces. None of this is wrong for the compiler. It just doesn't match the layout the project's formatter configuration now asks for, so any touch to these files drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over every affected file in one pass rather than hand-edit the spots I happen to notice. That way the whole set settles on one style and stays there. The rules in play:

- Namespace braces go on the same line.
- Short functions collapse onto a single line when they fit.
- Empty bodies become `{}`.
- Cuddled `} else` and `} catch`.
- Four-space continuation indent for the `aspects` initializer and wrapped expressions.
- Array initializers repacked to the wider column limit.

Class and function definitions keep their brace on its own line, so the formatter settings must distinguish those cases. I'll check that it does.

One odd result is the toolbar-ID array in a test file. The formatter may explode it one element per line where the main frame's equivalent array stays packed. That is probably down to how the formatter decides whether to bin-pack a braced list, likely based on the original layout or the trailing-comma situation. I'll accept whatever the tool produces rather than fight it by hand, since hand-tuning would just be undone next run.

The only real risk is a semantic slip. `else` chains could attach differently, or the initializer contents could be reordered. The formatter only moves whitespace, but I'll compare token streams, or at least confirm a clean build. Then I'll run the existing shell tests (close behaviour, toolbar and status-bar panes, view toggling) unchanged. No new tests are needed: the point is that every current test still passes with identical results, which pins down that behaviour is untouched.